The chart of accounts window's toolbar needs to behave like the original common control. Its buttons should show their pictures, large by default, with captions under them. Choosing Small Icons should shrink the pictures, the toolbar should get lower, and the account tree and grid should move up to sit right below it.

Separately, after I add an account under a category while the tree has the focus, the grid's active cell on row 1 is still drawn highlighted, as if the grid had the focus. It should look like any other row.

Both need tests so they stay fixed.

Every existing chart window test in this file builds its own demo ledger, shows the window, and at the end calls w.Unload and ChartWindow::release. The two new tests need the same setup, so I'll put it in a fixture. The fixture holds a DemoChartLedger, a QtBackend and the ChartWindow instance, in that order. The window is shown and settled in the constructor and unloaded and released in the destructor. Because members are destroyed in reverse order, the desktop goes before the ledger, and I'll write a comment saying so.

The toolbar problem comes from how the toolbar view is built. iconFrom treats every image list entry as a plain picture file through pictureFor. Toolbar buttons name command pictures, which need iconFor, so toolbar buttons probably end up with null icons. The view also never sets the icon size from the bound image list's ImageWidth and ImageHeight. Its placement uses sizeHint only when the control has no Height of its own, and it follows the container only when Width is not positive. The window lays the chart out by tbrToolbar.Height, so when the toolbar gets lower, fraCOA stays where it was.

The fix in the toolbar view has four parts. Toolbars pass a command flag to iconFrom. The view always spans its container and takes its height from sizeHint. It sets the icon size from the image list. It writes the resulting height back into the control with setQuietly, so the form's layout sees it without firing change events. Setting Height directly in the form code would be the other route, but that would repeat, in every window, what the view already knows.

The toolbar test reads the QToolBar behind w.tbrToolbar. It checks the icon size, that the style is text under icon, and that every action except separators has an icon; the action's text goes into the failure message. It also checks that tbrToolbar.Height equals the bar's pixel height times 15 and that fraCOA.Top equals the toolbar's Top plus its Height. This runs once at 24 pixels. Then the test clicks mnuToolBarIcons(1), settles, runs the same checks at 16 pixels, and confirms the bar is now shorter than before.

The highlight test is more delicate. It looks for a tree node whose key starts with "C_" and that has more than one child, clicks it, fires Timer1 so the grid loads, and asserts that the active row is 1. The add dialog is answered through whenFormShown for "frmActBox", which types GARDEN TOOLS and clicks OK. Then the test clicks mnuAdd. Timer1 may or may not be running afterwards, so the test fires it only if it is. It then asserts that the "A_GARDEN TOOLS" node exists and that the grid does not have the focus. Without that focus check, a highlight would be correct and the comparison would mean nothing.

To judge the highlight, the test grabs the grid's viewport and compares the pixel two pixels in from the left edge of row 1's name cell with the same spot in row 2. If any highlight is left behind, the two differ. I still need to look at which part of the grid code leaves this highlight. The cause may lie in how the grid's active cell is drawn without focus, or in column and row widths that are not whole pixels, which is what the new wholePixels rounding in the grid code addresses. The test does not depend on which it is.